This language-text test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: the include order, single-line `for` loops whose body sits on the same line, and the indentation of the braced case tables. Because of this, formatting churn lands in unrelated changes, and any format check over the tree flags the file. The file should read exactly as the formatter leaves it, like the other sources being brought in line. The tests themselves must not change: same cases, same expectations, same results.

The file tests the language text table. An `EmptyEntries` helper builds a set of indices that have no text: 11, 40, 63 and 224, everything from 377 through 389, and everything from 398 up to `LanguageTextCount`. Other tests check specific English and Danish strings at fixed indices, and check that named constants such as `ui::TextNone` and `ui::TextSearchHint` point at the texts they are named after. None of this logic is wrong. The problem is purely layout: the file disagrees with the formatter's output in a few consistent ways, and the same patterns show up in the other test and source files being touched.

The first mismatch is the include block. `ui/application.h` currently comes before `ui/language.h`. The formatter probably treats `ui/language.h` as the main header for this test, so it wants that one first. It also sorts the system-style includes case-insensitively, which puts `gtest/gtest.h` ahead of `QCoreApplication`. A plain ASCII sort would do the opposite, which is why the current order looks natural but is not what the tool emits. I will reorder these rather than argue with the configuration.

Reordering includes can, in principle, change behaviour if one header quietly depends on another being included before it. Putting `ui/language.h` first is actually the useful check here: it shows that header compiles on its own. If it fails to build afterwards, that is a real missing include in the header and should be fixed there, not hidden by restoring the old order. I need to build the test to confirm.

The second mismatch is the one-line loops. The two `for` loops in `EmptyEntries`, and the structured-binding loop in `NamedNumbersStandForTheTextsTheyAreNamedAfter`, keep their body on the same line as the loop header. The formatter does not allow short loops on a single line, so each body moves to its own indented line without braces. The same thing happens in the other files, for example the `steps` check loop and the `Choices` helper.

The third mismatch is the braced initializer lists for `cases` and `named`. Their entries sit at one indentation step in from the declaration. The formatter wants continuation indentation there, so every entry shifts further right. The wrapped second strings for entries 208, 209 and 304 still line up one column inside their opening brace. The closing `};` stays where it is. The `kSectionKinds` table and the answer-encoding cases elsewhere get the same treatment. One row in `kSectionKinds` even splits its comment from its initializer because of the line limit. I considered adjusting the formatter configuration to keep the current style, but the aim is for the tree to match the tool as it is, so I am reshaping the code rather than the rules.

Because nothing semantic changes, there is no new test to write. What matters is that the existing tests still compile and pass unchanged: every index and string literal in the tables must come through byte for byte. That includes the escaped backslash in entry 304, the Danish characters, and the leading and trailing spaces in strings like " Copy ". A useful extra check is to run the formatter over the file again afterwards and confirm it makes no further changes.